When the pointer is over the tide curve window, the control shows the stock crosshair rather than its own cursor, resource 203. It should show that cursor, so the control looks the way its users expect when reading times and heights off the curve.

Today TidesWindow::OnMessage handles WM_SETCURSOR only when wParam is the control's own window; it then calls SetCursor with LoadCursorA(0, IDC_CROSS), sets *result to TRUE and returns true. Other windows still get false, so they keep default handling. The only thing wrong is which cursor is loaded. I keep the HWND check and the TRUE result, and swap the crosshair for resource 203 through MAKEINTRESOURCEA. The cursor is known only by its number, so I give it a named constant, kCursorResource, in an anonymous namespace instead of a bare 203, with a short comment. I pass the same null module handle as before. Whether that handle is right for finding resource 203 still needs a look.

A test should drive the real path. It should post a mouse move through the message loop onto the curve and pump the loop. Then it should check that GetCursor() equals LoadCursorA(0, MAKEINTRESOURCEA(203)). It should also check that the mouse-action event fires once with the time (12:00) and the height under the pointer. A second move outside the control must add no event.